Parsing large arrays made mostly of numbers, such as coordinate lists or index tables, is slower than it should be, because every element goes through the general value dispatch. Array elements that are numbers should parse faster, and results and error handling should stay unchanged.

In the array loop, each element is read by calling ReadValue inside Attempt and pushing the result onto the Gathered<Value> items. By that point the filler has already been skipped. ReadValue is generic, so a numeric element probably pays for the full dispatch on its first character before it reaches ReadNumber. For arrays that are almost entirely numbers, that overhead adds up. I want a cheap peek at the first unit: a digit '0' to '9' or a '-' goes straight to the number reader, and anything else still falls back to ReadValue. I'm putting the number call behind a noinline wrapper so the loop body stays small and ReadNumber isn't inlined into the hot path. Checking only on the element path keeps ReadValue itself unchanged.

Edge cases: a lone '-' or a malformed number must fail the same way as before. A leading '+' or '.' has to keep going through ReadValue. The Peek happens after the AtEnd check, so it is safe. I still need to confirm that ReadValue itself sends '-' and digits to ReadNumber, so behaviour is the same. Tests should cover numeric arrays, mixed arrays, negative numbers, and a bare '-' element producing the same failure.